When a port's device disappears and comes back quickly, for example an adapter replugged fast or a simulated device restarted, the program shows "Port COMn went away" and then nothing more. The port is never taken up again, and the user has to choose it again by hand. This happens when the removal and the return arrive in one batch of folder-watch events. The wanted behaviour is the same as when the two happen in separate batches: report the loss, reopen the port at its original path, reconnect if a connection was active, and report that it is back.

Today `take_port_change()` drains the inotify descriptor into a local `changed` flag. If something changed and the path no longer leads to the held port, it calls `drop_current_port()`, which sets `port_lost` and `loss_untold`. It then returns `gone` at once because of `loss_untold`, and the local `changed` is discarded. The reopen branch only runs when `changed` and `port_lost` are both true in the same call. So if the node was removed and recreated before the watch was read, the events are already consumed by the call that reported `gone`. The next call reads nothing and returns `none`. The port stays closed for good.

I'll make the "watch saw a change" fact outlive the call by keeping it in a file-level `path_changed` flag. It is cleared only once a call has gone past the `gone` report and used it to decide whether to retry. The `gone` return leaves it set, so the following call can try `take_port(held_path)` straight away. I could instead reopen in the same call and skip reporting `gone`. That would hide a real loss from the user, and the caller needs the `gone`/back pair to send the connect command again and call `on_connected()`. So the caller, `follow_port_changes()`, has to loop until `none`. The header comment should say that callers must keep calling until `none`, because one folder change can yield both results.

Edge cases matter here. If the held port is still fine after a change, `path_changed` must still be reset, otherwise later calls would keep retrying. The `!try_again` check folds that case in. While a COMk link is missing, `port_device_path()` names another port, and we must return `none` without touching `held_path`. A port closed by the program itself leaves `port_lost` false, so it is never reopened. To make that intent explicit, `drop_current_port` takes a `went_away` bool instead of comparing a message string. That also lets the `<string_view>` include go. In `release_port` I'll use `empty_block()` in place of resetting `block_next`/`block_end` by hand. It still needs a check that it does only that and stays async-signal-safe, since `release_port` runs from a signal path.

A test should remove and recreate the port node, or its link target, between two reads of the watch. It should then expect exactly `gone`, then a reopened port reported as back, then `none`. It should also check that a spurious folder change with the port intact yields a single `none` and no reopen. And it should check that after a user close, a change at the path does not take the port back.